A driver running in the machine host cannot yet behave as a capture or record board does: it cannot hold an out-direct request open and keep writing into the locked buffer while the client watches. Today buffers cross by value, so a pending request's data reaches the client only when the request completes. The client should see a driver's writes at once when its buffer is shared memory from VirtualAlloc. A buffer of the client's own should still be carried back only at completion. The host's tests need to show both behaviours.

Right now the test driver's Control routine handles a request it wants to hold by marking it pending, setting CancelPending as its cancel routine, and putting it into the `pending` vector under `pendingLock`. CompletePending later copies a value into `AssociatedIrp.SystemBuffer` and completes the request. That works for buffered requests with a value at completion. It does not match a ring buffer, where the driver writes into the MDL-mapped pages again and again while the request stays open, and the application polls them.

The work in the host server and the client's Win32 layer gives each client process an arena. It is a memory file mapped at the same address on both sides, and VirtualAlloc allocates from it. A buffer inside the arena crosses by address, so the kernel works on the client's own pages. Any other buffer still crosses as a copy. The host test file needs a driver path and a test that check this difference from outside.

I'm adding a separate IOCTL_HT_HOLD_OUT_DIRECT case with its own `held` vector instead of reusing `pending`. CompletePending's buffered memcpy would go to the wrong place for an out-direct request, and mixing the two kinds in one list would make both helpers depend on the request type. The held requests share `pendingLock`, and CancelPending removes from both vectors, so a killed client still gets its held request cancelled.

The write itself should come from a DPC, as a board's interrupt path would do it, not from the test thread. WriteHeldByDpc takes the first held request under the lock, clears `ringWritten`, initializes a KDPC whose context is the value, and queues it with the request as an argument. WriteRing maps `MdlAddress` with MmGetSystemAddressForMdlSafe and stores the word with a release store, so the client polling the page sees a complete value. Then it sets `ringWritten`. The test waits on that flag before it reads the client's next line, so "unseen" means the write really happened and the client missed it. Otherwise it could just be a race.

CompleteHeld swaps out the held list under the lock and completes each request with 4096 bytes. It does so only if IoSetCancelRoutine(irp, nullptr) returns the routine. If it returns null, cancellation already owns the request and completing it again would be wrong. HeldCount lets the test wait until the request has actually reached the driver before it queues the DPC. Otherwise `held.front()` would run on an empty vector.

The test runs the client's "ring" command twice, once with a shared buffer and once with an own buffer. Both runs expect "pending" and wait for one held request, then write 1234 by DPC. While the request is pending, the shared case should print "seen 1234 before completion" and the own case "unseen". After CompleteHeld both should print "done 1234" and exit with 0. That pins down both sides: arena memory is shared live, and ordinary memory is still copied back at completion. The test client's Ring command and the protocol fields for shared addresses have to exist for this to run. I should check that the host's InArena check accepts a page that VirtualAlloc handed out.